The schema view walks the WSDL documents a second time to find services, ports and operations, and it lines them up with the model by counting. Whenever the two walks skip different ports, the view pairs operations and parts with the wrong model records. The view should describe exactly what the read built.

Right now Read loops over definitionsOrder_, builds each wsdl:service into model_->Services and, when KeptParts is set, adds every operation's body parts to a flat vector in the order they are met. TSchemaViewBuilder::Build then walks the same documents again, re-finds services and ports, skips ports without a soap:address, and indexes model_.Services and the kept parts with running counters. Nothing ties the two walks together beyond their order. Any port the reader drops for a different reason moves every later pairing. Re-checking the same conditions in the view would only copy the fragile logic.

I will have Read fill a tree when a caller sets Records. It is cleared first so a second Read starts empty. The tree holds one TResolvedService per service, carrying ModelService, the index into model_->Services. Ports carry ModelPort, or -1 when no model port exists, and operations carry their resolved nodes and parts. BuildService and BuildOperation each get an optional pointer to fill. The view then iterates the records and takes only Soap11 ports that have a model record.

A test should have a service with a non-SOAP or unresolved port ahead of a SOAP 1.1 port. It should check that the view's operations and wrapper detection match the right model port. It should also cover running Read twice with the same Records.